When the JV data folder is missing, is actually a plain file, or cannot be read, the file-backed JV-Link answers Open and RTOpen as if the folder were just empty. It reports "no data", so an import silently finds nothing. The user is never told that the service was never set up. Both calls should report "not initialised" in these cases, so the user can be sent to pick a proper JV data folder. A genuinely empty folder should still report "no data".

Today FileJVLink::Open and RTOpen check the spec, the from-time or key, and the option, then consult the fault plan. After that they go straight to scanning folder_ for matching files. A folder that does not exist or cannot be listed probably yields no matches, and the caller gets the same result as for an empty one. I want one check, usableFolder, placed right after the fault-plan hook in both calls. It treats an empty path, a non-directory, or a directory_iterator that fails with an error_code as unusable, and in that case returns jvresult::NotInitialised. Argument errors still take precedence, and so do injected faults. I do this with an iterator probe rather than only is_directory, because a directory with no read rights is the case is_directory cannot catch. The import thread side can then map NotInitialised to a message naming the folder and where to set it.

The test should build a temp base holding a missing name, a plain file, an empty directory, and a directory with all permissions removed. It checks both Open and RTOpen for each after a successful Init. The locked case is tricky: root can list it anyway, so when geteuid() is 0 I expect NoData there. The test must also restore owner permissions before remove_all, or the cleanup fails. SCOPED_TRACE with the folder name keeps failures readable.